The lean formatting pass does not take script text where string literals sit right against word bytes or other strings, as in a"b"c, "a"+b or "a""b"'c'd. Such scripts either run down the slower general path or risk coming out differently from it. I want the lean pass to read these words whole and handle the whole script. The output must stay exactly what the general path gives: a "/" after them must be read as division or as a regular expression in the same way, and a "{" whose place depends on a preceding ")" must land in the same place. Scripts it cannot match should still go to the general path.

The lean pass decides how to treat what comes after a token from what that token was. A "/" after a word or closing quote divides, and after an operator it opens a regular expression. A "{" after the ")" of an if, while or for gets its place from the layout's bracket style. Today a quote inside or next to a word probably either stops the lean pass or splits the word where the general path does not. Either way the scripts that mix strings and word bytes lose the fast path or risk differing from the general one.

My plan is to have the lean pass read a run of strings and word bytes as one word, the way the general path seems to treat it. A narrower choice is to stop at each quote and restart the scan. That multiplies the places where the "previous token" state can drift, especially with parentheses. A string such as ")" or "(" inside an if condition must not count toward the paren balance that decides where "{" goes, including when the "{" is on the next line.

Some cases I leave to the general path on purpose. One is a string followed by "-->", because that sequence has its own meaning in script blocks. Another is a string continued onto the next line with a backslash. Both should make the lean pass give up, not guess. A string open to the end of the line, a template literal after a string, "class" glued to a string, and "return" followed by strings and a "{" on the next line all need to match the general path as well. So does a string that a closing script tag cuts off in the middle.

The test runs each case through Compare for every layout in kEveryLayout. It checks that fastPathUsed equals whether the lean pass should take the whole script, and that the output is the same. It also wraps each case in a page with surrounding markup and script tags and checks that this matches too. A separate check covers a string cut off by "</script>".